The file-local helper functions in the storage code are named in PascalCase (Fail, SetUpStoredCode, BindKey, RunWrite, EnsureTable, KeyHeldByAnotherId, and others in the loading, stray-row and error-text code). Everything around them is snake_case: the member functions, quote_for_message, to_vec, from_slice. Readers cannot tell a local helper from a type at a glance, and new code has no single convention to follow. Rename these helpers to the snake_case used by the rest of the code. Behaviour, error kinds and message text must not change.

In this file, every helper in the anonymous namespace is written in PascalCase. Fail wraps a StorageError in std::unexpected. SetUpStoredCode applies the kStoredCodeSettings through sqlite3_db_config. BindKey binds a key as text with its length. RunWrite runs a bound write and returns sqlite3_changes64. KeyHeldByAnotherId builds the refusal text, and EnsureTable creates or checks the "records" table. The methods they sit beside use snake_case: begin_write, fold_log_if_moved, error_message, other_id_under, rows_of. The free functions the file calls do too, such as quote_for_message and to_vec. Inside the same scope, a call like Fail(...) looks like the construction of a type. That is the only problem here. Nothing behaves wrongly.

I rename each helper to its snake_case form and update every call site in the file. Fail becomes fail, SetUpStoredCode becomes set_up_stored_code, BindKey becomes bind_key, RunWrite becomes run_write, KeyHeldByAnotherId becomes key_held_by_another_id, and EnsureTable becomes ensure_table. Bodies, parameters, return types and the strings they produce stay as they are, so every StorageError kind and message stays the same. Where a signature spans several lines, the continuation lines need re-indenting to line up with the new, longer name, as in run_write and key_held_by_another_id.

The same convention has to hold in the neighbouring files, or the codebase ends up half converted. In the stray-row scan, ScanError becomes scan_error and LoadedId becomes loaded_id. In the error-text file, Prefix becomes prefix. In the loader, KeepFirstFailure, CopyRow, KeyPrefix, OrderByKey and LoadInKeyOrder become keep_first_failure, copy_row, key_prefix, order_by_key and load_in_key_order. Decode is the one case where a plain lowercase form reads poorly as a bare verb. There I take decode_batch, which says what it acts on. Its signature then needs wrapping to fit the line width.

Another option is to give the helpers a prefix or move them into a nested detail namespace. But they already sit in an anonymous namespace, which keeps them local. Only the case is out of line, so a straight rename is the smallest change that fixes it. I keep the names otherwise word for word so that a reader who knew the old ones finds them at once.

The real risk with lowercase names is shadowing and collisions. Function-style calls to fail, bind_key and run_write are made from inside Storage::Impl member functions, so I need to check that Impl has no member with the same name. If it did, the member would be found first. prefix is called from StorageError::to_string, so StorageError must not have a member named prefix. In the loader, key_prefix has a local variable called prefix and order_by_key's Entry has a field prefix. Those live in another file from the error-text prefix, but I will check that nothing in that translation unit brings both into one scope. Names like fail and prefix are also common. I want to confirm that no header pulls a same-named free function into the tamsorn namespace and creates an ambiguous overload.

No behaviour changes, so no new test is needed. The proof is that the project compiles cleanly and the existing tests still pass unchanged. That matters most for the tests that check error text, such as the "holds the record of another id" message, the table-mismatch message and the message prefixes from to_string. Those outputs must stay identical. A final search for the old PascalCase names across the project will catch any call site I missed, including in files outside these four.